When the log table cannot be read, the auction log and error log views fail silently. They catch every exception, show an empty grid and report nothing. So a broken or missing log table goes unnoticed by anyone who calls these views directly, such as the engine's tick, which should log such a failure once. Database errors from showing either log should reach the caller. Selecting an auction in the grid should still behave quietly: it records the selection and leaves the log empty when the log cannot be read, rather than failing the grid's signal.

Right now both ShowAuctionLog and ShowErrorLog wrap their fillLog call in a try block that catches std::exception and discards it. The comment justifies this by saying that reporting the failure would only write another log row. The effect is that the views are cleared and stay empty, and no caller can tell that the query failed. For the engine's tick, which is probably the place that should notice and log such a failure once, that silence hides a real database fault. The swallowing sits at the wrong level: it protects every caller, not just the one that needs protecting.

The caller that does need protecting is setSelectedAuction. It is a slot driven by the grid's signals, and an exception escaping there has nowhere sensible to go. So I am moving the guard out of the two Show methods and into setSelectedAuction, where it wraps ShowAuctionLog. I am also narrowing it to DbError instead of std::exception, so that only database failures are quietly absorbed on that path and other errors are not hidden. Both Show methods then just call fillLog and refreshLayout.

There is an edge case on the error path. Each method clears the auction log grid before querying, so when fillLog throws, refreshLayout is skipped. The grid should probably still report zero rows because of the earlier clear, and a test should confirm that. The header needs a note on ShowAuctionLog and ShowErrorLog saying that database errors now reach the caller. For the test, I can drop the Logs table, then check three things. First, ShowErrorLog throws DbError. Second, setSelectedAuction with a valid auction does not throw, while a following ShowAuctionLog does. Third, selectedAuction still holds the chosen key and the auction log grid has no rows. Any other callers of these two methods probably need a look to confirm they can cope with an exception now.